The error type and its throwing helper still carry a "fatal" name from when every error ended the run. A description check now reports an error in a line and goes on with the next, so the name misleads readers. It should be renamed to say only that an error occurred.

Today the class is FatalError, declared in fatal_error.h, and it is thrown by fatal_error(). Its comment says main() writes it and exits with status 1. Diagnostics already treats it two ways: error() counts and reports it, and fatal(), for the error that ends a run or a check, does the same when messages are located and otherwise counts it and writes only its plain message. The check path catches it per line and carries on, so "fatal" is wrong for half of its uses. I rename the class to Error, the header to error.h, and the thrower to fail(), which matches Scanner::fail. I also reword the comment to describe both outcomes. The behaviour stays the same, and so do LineText, WordList and capacity.

Every include and every spelling has to move together. That means Diagnostics::error, fatal and show_line, DescriptionLines::read and read_on, Scanner::error, Headers::install, main's catch in run(), and the testing helper fatal_message. The tests need no new assertions. The existing ones, such as DescriptionLinesTest, just have to compile and pass with the new names. A grep for any leftover FatalError or fatal_error should come back empty.